The convert stage and its test depend on shared pipeline headers that live under the input and transcode folders, and they mark the end of the filter graph with a bare -1 in graphState. Shared types should have one neutral home, and "graph drained" should be a named state, so that stages and tests cannot drift apart on the magic value.

SoundTouchRate pulls IInput, PipelineContext, StreamDescription and TranscodeSettings from engine/input and engine/transcode, even though the convert stage is a consumer of these types, not part of either folder. The headers are moving to engine/common, so the includes here and in the stage's test need to follow. In drain(), the stage sets context->graphState to 0 for the final hand-on and then back to -1. process() treats -1 as the signal to end and drain. The test's capture stage checks for an empty frame together with -1, and it also sets -1 itself to trigger the drain.

I plan to compare against PipelineContext::graphDrained everywhere and stop using the literal. The 0 set during drain() is left as is. The constant probably needs to keep the value -1, because any producer I haven't converted yet still writes -1. Other users of graphState and of the old include paths still need a look. The test should keep confirming that a drained process() returns 1 and that downstream sees the empty drained frame exactly once.